The map animation's sprites and masks, the map behind them, and the company markers all come from one fixed set of game pictures. That set takes no account of the screen's device pixel ratio, so on a high-DPI screen they do not match the window's resolution. The animation's pictures are also cached until the map changes, so moving the window to a screen with a different ratio leaves stale images. I want every picture the window draws chosen by name and made for the ratio of the surface it is painted on. The animation should reload its pictures when the ratio changes, so sprites stay sharp and line up with the map.

Today `PaintAnimationTick` treats the picture set as a plain container indexed by `draw.Picture`. It skips a draw when the number is negative or not below `pictures.size()`, and skips null images. The form fills that container from `GamePicture` enum values: the sprites and masks once, when `animationPicturesMap_` is still 0, and the map picture again whenever the map number changes. None of this depends on the device pixel ratio. The root cause is that pictures are chosen by enum with no ratio. The fix is to take them from the window's `PictureSet` by name and ratio, and to also remember the ratio the cache was built for.

Since pictures are now looked up by name, the animation side needs a way to turn a draw's picture number into a name. I will add a small function for that, covering the four sprites and, at `kMaskOffset` above them, the four masks. It returns an empty string for anything else. The form gets the map name from `MapPictureName`. I also want the set to have exactly the nine pictures a tick can use: the map at slot 0, sprites at 1–4, masks at 5–8. The mask numbers sit at an offset, so a container sized by the largest number would probably be mostly empty. A fixed mapping avoids that. `Find` returns null for any number outside the mapping, which replaces the old size check. The indexing operators assert on an unknown number, and in release builds they fall back to slot 0 instead of reading out of bounds. The painter still skips null images.

Other code has to change with this. `PaintMap` and `DrawCompanyMarkers` take the `PictureSet` and read the ratio from the painter's device. The form owns a `PictureSet`, exposes it, and reloads all nine animation pictures when either the map or the ratio changes. The window test builds its expected sprite and mask by name at the test ratio. Tests should pin down that a reveal tick paints the sprite made for the current ratio, and that unknown picture numbers are skipped without drawing.